When a library is loaded as a PKCS#11 module, the lookup of its entry points also finds symbols exported by the libraries it links against. A non-module that depends on p11-kit's library is taken for a module. It then talks to p11-kit's proxy instead of failing. Loading should use only the library the user chose, and report that it offers no C_GetFunctionList.

Right now funciones_de calls dlsym on the handle for C_GetInterface and C_GetFunctionList. dlsym on a library handle searches that library and then its dependencies. p11-kit's library exports the entry points of its own proxy module. So any library linked against it appears to offer C_GetFunctionList, and we end up driving the proxy rather than what the user named. I want to accept a symbol only if the library defines it itself. I'll get the library's link_map through dlinfo with RTLD_DI_LINKMAP and use dladdr on the symbol to learn which object holds it. I keep the symbol only when dli_fname equals l_name, and treat any null or failure as "not offered". That means including link.h.

The existing check in RutasQueNoSonModulos already uses QEL_LIBCRYPTO. I'll turn it into a loop that also covers a library depending on a module, exposed as QEL_P11_DEPENDIENTE. That test library and its build definition probably still have to be added. The loop should pin down the exact error text "la biblioteca no ofrece C_GetFunctionList" for both libraries, and name the failing library in the assertion message.